When a show plays a full-width frame that is shorter than the console, such as the 640 by 300 parts, the lower part of the display still shows whatever an earlier, stretched frame left there. Stale picture stays on screen below the new image. The area below a short frame, and any part of the surface the frame does not cover, should be black. That way every frame looks the same however the show reached it.

Today copy_Rows shades rows y onward of width w from the image into the same offsets of the display surface, cut to the smaller of the image and surface sizes. It writes only those bytes. When it gets a block that starts before 0 or at or past that size, it returns without writing anything. The surface is one display-size buffer that is reused from frame to frame. So when a full-width frame has fewer rows than the console, everything past its last byte keeps the previous frame's contents. Usually that is a stretched narrower frame that filled the whole surface.

I want the copy itself to define the whole surface: zero from the start of the surface up to start, the shaded bytes from start to start + n, then zero up to surface_size. I could clear the surface once when the frame size changes. But that needs state about the last frame, and the copy runs anyway, so two memsets beside the loop keep it simple. The early return for an out-of-range y has to go. Instead, start and n stay 0 in that case, so the whole surface is cleared rather than left alone. That matches "nothing of an earlier frame". The h clamp still works as before. Since size is at most surface_size, start + n never passes the surface and the tail memset length stays non-negative. I need cstring for memset, and the header comment should now mention the black fill.

A test should show a narrower stretched frame, then a 640-wide frame shorter than the console. It should check that every surface byte past the frame's rows is 0, and that the copied rows are still the shaded image bytes.